Going to the last job freezes the window when the job list is large and lives on a server. Moving to the last row first has to count every row, and a million jobs take longer to count than the window may stand still. This happens both when the clerk moves to the end and after a new job is added. The window should stay responsive, and the jump to the last job should still happen once the count is known.

Today Form1::moveLast calls recordset()->MoveLast() whenever position() > 0 or onDeletedRow(). listRefresh does the same when Program::NewJobMode is 1, then resets the flag. MoveLast probably goes through ensureCounted, which counts the rows on the GUI thread. That count is what stalls the window on a large server table. I don't want to make MoveLast itself asynchronous, because it returns a bool and other callers may rely on the move having happened when it returns. Instead I'll give Recordset a separate MoveLastWhenCounted. It runs the count on the reading thread, through its own context object next to the ids' context, and moves to the last row when the count arrives.

Until the count arrives, the current row stays where it is. A move made in the meantime, or a fresh read of the list, cancels the pending jump. Tests should pin down three things: the jump lands on the last row once the count comes; an intervening move or refresh leaves the jump undone; and a recordset that is already counted still reaches the last row.